Painting a large drawing off the window thread offers no way to show how far it has got, because nothing says beforehand how many primitives one paint will draw, repeat copies included. A total is needed that matches what painting actually draws, capped like the painter.

The worker can report how many primitives it has painted so far, but a progress bar also needs the total. I'll count it by walking the list once. Each ordinary primitive counts as one. A repeat node counts nothing itself. Its block is already counted once in the list, so it adds (copies − 1) × RepeatBlockSize, and nothing when there are fewer than two copies. I should check that the painter treats repeat nodes the same way.

I'll feed the counts into a DrawPaintBudget rather than summing plain integers. That keeps the total within kMaxPaintedPrimitives, the same cap painting works under, and a huge m_xRepeat × m_yRepeat times the block size cannot run away. The budget needs a Taken() accessor and the header a declaration. Tests should pin down that a null drawing gives 0, a plain list gives its length, a 3×2 repeat adds five block sizes, and an enormous repeat stops at the cap.